Every test double in the test support header that replaces a platform service (message boxes, clock, random source, browser, Save dialogs) separately declares and defines a constructor and destructor that install it and uninstall it. It is the same boilerplate five times, and a new double could easily forget one half. The doubles should share this behaviour once. Each double should still be installed for exactly as long as it exists, and the program's own service should come back when it goes. Copying a double should not be possible, because a copy would uninstall the service on destruction.

Today each double, such as RecordingMessageBoxes, FixedClock, ScriptedRandom, RecordingBrowser and ScriptedFileDialogs, derives straight from its service interface. It has an out-of-line constructor that calls Service::setInstance(this) and a destructor that calls Service::setInstance(nullptr). Across the five classes that makes ten near-identical functions in the source file, and they differ only in which service they name. The "installed while it lives" rule is repeated in five comments instead of living in one place.

Every service exposes the same static setInstance, so a small class template parameterised on the service can derive from it, install itself in its constructor and reset to nullptr in its destructor. Each double then derives from that template for its own service. FixedClock and ScriptedRandom keep only their member-initialising constructors, inline. RecordingBrowser, ScriptedFileDialogs and RecordingMessageBoxes need no constructor or destructor at all, and the out-of-line definitions go from the source file. I prefer this to a macro or a free helper the tests call, because the constructor and destructor pairing then cannot drift apart and the lifetime is tied to the object. Copy construction and assignment are deleted. Otherwise a copied double would install nothing yet would clear the service when it was destroyed, which is easy to hit by mistake with a value-returning helper.

Ordering changes slightly from how it was. The base constructor runs before the derived members are initialised, so the double is installed before FixedClock's time is set. Nothing calls the service in between, so this is harmless. The base destructor runs after the derived members are gone, which matches the old behaviour closely enough. Doubles still must not overlap per service, since the destructor resets to nullptr rather than restoring a previous instance. I should check that every Service::setInstance is public or reachable from a derived class. The tests that build these doubles, now probably through a shared fixture, should keep passing unchanged, and that is the real check that installation and restoration behave the same.